Animation playback misbehaves when a file's header or its follow-up file is bad. A frame count of zero or below is never reached, so the last frame repeats until the number wraps. A count larger than the file's real frame count makes the reader run into the bytes behind the file. A queued next file that cannot be opened leaves the last frame showing on every read, for ever.

Each of these cases should be logged once. The file should play the frames it actually has, and the end pass should still reach number == count. Playback should then end instead of hanging.

Today ApplyHeader takes the frame count from the header with ReadLE16s and trusts it. ReadFrame's chunk-header state treats a fetch as one of four things: not yet, error, a file switch, or data. In kStateEnd it bumps g_frame_number, calls ProcessFrame and waits for StreamSwitchDone. So a count below 1 is never met by a frame number. A count above the real frame count sends the reader into whatever the stream hands back after the file's last block. And a switch that will never happen keeps kStateEnd returning the last frame without limit.

The root of the overrun and the hang is that the reader cannot tell "the file's data is over and nothing else is coming" apart from "not yet" or "damaged". The streamer is getting a distinct end status, a StreamSwitchFailed query, and a recorded error when a requested file cannot be opened. The reader has to act on those. In the chunk-header state, an end status means one of two things. If there was never a file, meaning g_chunk_data is null or no frame has been read yet, I return kReadEnded. Otherwise the file simply had fewer frames than claimed. Then I set g_frame_count to g_frame_number + 1, switch to kStateEnd and continue, so the end pass reaches the post-frame callback with number == count just as a well-formed file would. An end status in the anim-header or frame state means the file stopped in the middle of a chunk, so that stays kReadDamaged.

For a count below 1 I could reject the file outright. I would rather record "Read invalid frame count %hd -- CD may be dirty or damaged." and set the count to INT16_MAX. The file then plays what it has, and the end-of-data path above fixes the count. That path logs "Frame count %hd but the file ends after %hd frames" only when the count is not INT16_MAX, so a bad header yields exactly one error, not two.

In kStateEnd I return kReadEnded once g_frame_number >= g_frame_count and StreamSwitchFailed() is true, and I check this before incrementing. The end pass still produces its one frame at number == count. After that, a failed queued file stops the loop instead of repeating. If the streamer's failure flag is cleared properly on a new request or a reset, a later successful request should still switch normally. I should look that over on the streamer side.

The tests should cover a three-frame file with counts of 0, -1, -32768 and 7, plus count 3 with a missing queued file and with an overlong queued name. Every case should show four callbacks, with the last one at number 3, count 3 and the third frame's pixel. Each case should log exactly one error with the expected prefix. The bad-count cases should end with the normal abort result, and the two queued-file cases should end with kReadEnded. A first file that cannot be had at all should give kReadEnded on the very first read, with a single error logged.